The lifetime test for lists, maps, attributes and removed nodes does not check what its comment says. The attribute map is taken from the first item of a live child list, so that list still keeps the map's element reachable. The test therefore never shows that a map keeps working once nothing else holds its element. I want the test to separate the two cases. Map, attribute and removed node should survive with no list alive. The list should be checked separately, over an element that only the list still reaches.

Right now the test has two phases. In the first, a scoped block takes the `m` attribute of `d` and removes the first child of `h`. Then the root's text is replaced. In the second, another scoped block takes the child list of `a` and gets `map` from `list->at(0)`, which is `b` with its `k` attribute. Since `list` is still alive when `x->set_text` runs, `b` is probably still held through the list. A map that only survives because a list pins it is not the case I care about, so the test can't catch a map whose element goes away under it.

I'll move the map into the first phase. I'll add a sibling element `e` with `k="1"` after `d` and take its attributes inside the same block, next to `d` and `holder`, so nothing holds `e` once the block closes and the root is rewritten. `b` loses its attribute because it is no longer needed. The list can then be built in one expression, `x->getFirstChild()->getChildNodes()`. The temporary for `a` dies at once, so only the list reaches `a`. This seems cleaner than keeping a second scoped block.

The existing bounds checks still hold. The list has two children, and `at(-1)` and `at(2)` are empty. `e` has a single attribute, so `map->item(1)` stays empty just as it did for `b`. Any later assertions that read the map's item 0 should find `k` with value `1`, the same as before, but I still need to look at the rest of the test to confirm. The comment above the test also has to say which pieces are checked with no list and which with one.